The collector's per-bucket summary stores one line per balance slot, with the first, lowest, highest and last points spread over a dozen columns. A chart therefore reads several lines per bucket and has to rebuild its row count from the maximum across them. The rules for folding a reading into a bucket also live only inside SQL, so nothing else can apply them. I want one summary line per bucket, holding every balance's summary together, built by the same code that charts and tests use. Older files must get this summary when they are opened, and no stored row may be lost.

Today `collected_buckets` is keyed by pc, port, run, size, bucket and slot. Each line carries the balance, a row count, and first, low, high and last points, each with its time and value. `intoBuckets` builds one `INSERT ... ON CONFLICT DO UPDATE` that pushes a single reading into every size in `CollectorStore::bucketRows`. It keeps first and last by seq and low and high by value. `insert` runs it once per reading, working out the value in C++ as raw over divisor, with a divisor of 0 treated as 1. A file brought up from an older version runs the same statement over a join of every stored reading. The reader then selects by slot and takes the maximum `row_count` across a bucket's lines to decide whether the bucket is complete.

What I want is one line per bucket: its row count, plus one blob holding each slot's summary. The folding rules move into `BucketSummary` in RunSummary, next to `summaryBucketRows`. The store, the chart reader and the tests can then share one definition instead of repeating the rules in SQL. Writing a bucket now means read, fold, write back. `SummaryWriter` selects `row_count` and `slots` for the bucket, lets `BucketSummary::take` absorb the whole row with its seq, time and readings, and writes the line back with `INSERT OR REPLACE`. It does this for each bucket size, inside the transaction the caller already has open. I could keep an SQL upsert and work on the blob with SQL functions, but then the rules would live in two places again, and that duplication is the thing I am removing.

Because a row is now taken whole, `insert` calls the writer once after all its readings are stored, not once per reading. The statement helpers have to move above the writer. `bindAll` gets a `Blob` wrapper so the bytes bind as a blob rather than as text. The double branch goes, since nothing binds a real any more. The `bucket` statement is replaced by a `SummaryWriter` in `Statements`, and `open` checks `valid()` on it.

Migration cannot stay a single SQL statement. `summariseStoredRows` walks rows joined to their readings, ordered by pc, port, run, seq and slot. It gathers each row's readings and feeds them to the writer whenever the key changes, with a final flush at the end. Whether `BucketSummary` still treats a zero divisor the way the old SQL's `iif` did needs a look. A line whose blob `slotsFrom` cannot parse starts again at zero rows rather than failing the insert, because a stored row must never be refused over its summary. Rows that arrive late, such as a backlog after a reconnect, still have to land in order, so I rely on `take` keeping first and last by seq. `schemaVersion` stays 2. I should check whether any file already at version 2 holds the per-slot layout, because the upgrade path only runs below that version.

Elsewhere, the header drops `bucketRows` and `<array>`, and the chart reader switches to `summaryBucketRows`. It now selects `bucket, row_count, slots` ordered by bucket and decodes the blob for each slot. Low and high are swapped into time order before they are plotted.

The test should stop checking lines against hand-written SQL. It should read every stored line and rebuild the expected lines by taking the file's rows in order through `BucketSummary`, then require the two to be equal. It should do this for rows inserted in order, for rows inserted late and out of order, and for a first-version file upgraded on open.